The command interface n0 serves one client at a time. A client that connects and never sends a full line keeps everyone else out for as long as it stays connected. That covers a silent client and also one that trickles a byte now and then without ending a statement. A flood of connection attempts makes it worse. The operator must always be able to get a prompt. Each client should have a bounded time to end a statement, counted from its connection or from its previous statement. When it runs out, the client loses the interface and an event is logged naming it and the limit.

Today the protocol thread for n0 accepts one client and runs InterpreterLoop until that client goes away. ProtocolGetc blocks in Recv for one byte and has no deadline. Nothing stops a peer that holds the socket open and stays quiet, or one that sends a stray byte every so often, from owning the interface forever. The data interfaces already have a backlog limit and a drop event. n0 has no limit at all on input.

The fix is a per-record line limit that only the command interface uses. PrepareRecord sets line_limit_ms from CommandLineLimitMs for index 0 and sets it to 0 for the others. The value defaults to five minutes. Tests can override it with ZARIX_N0_LINE_MS, accepted only if it parses fully and falls in 1..86400000. ProtocolAccept arms a deadline of now plus the limit. ProtocolGetc polls for readability with the time left before it reads a byte, and it re-arms the deadline each time it reads a newline. A per-byte idle timeout would not stop the trickler, because each byte would reset it, so the deadline must cover the whole statement. On expiry ProtocolGetc sets line_timed_out under the lock and drops its client_users count the way LeaveClient would. It notifies idle and returns -1, so InterpreterLoop sees end of input. ProtocolTakeLineTimeout lets ProtocolThread read and clear the flag. ProtocolThread then reports kCommandClientIdleEvent with the interface name, the peer and the limit in milliseconds. To make that possible I compute the peer text before either branch instead of only in the data branch. The peer has to be captured before the loop, because the socket may already be gone afterwards.

Edge cases follow from this. Pushed-back characters return before any deadline check, which is fine. A deadline that has already passed returns at once without polling. A poll error or hangup falls through to Recv, which returns -1 as before. The data interfaces keep limit 0, so their path does not change. I still need to check that the teardown after InterpreterLoop closes the socket, given that the timeout path skips LeaveClient. I also need to check that ProtocolRecord and its input state gain the new fields.

The test starts n0 with a 300 ms limit, confirms the prompt, and disconnects. It then opens three silent connections, one trickler that sends a byte every 50 ms, and a burst of 200 nonblocking connects that are closed after 200 ms. It then measures how long the operator takes to connect and see "> ", and expects that to stay under 15 s. It sends an empty line and expects a second prompt, which shows the interface still works. After that it expects at least four idle events for 127.0.0.1 peers and one carrying "300" as the limit. The burst may be accepted and then see an immediate end of input, or be refused by the backlog. Either way it must not count toward the wait.

A small Type helper sends keys over the operator's socket. The test also needs fcntl and the thread and atomic headers.